A parameter value obtained with ParmGet does not reliably survive once its definition is popped with ParmPop. Callers keep these values for later use, so any value read from the definition in effect should stay valid and unchanged after that definition is removed.

ParmGet returns a StrPair for the definition currently in effect. After ParmPop releases the last definition, the module's dynamic string count (DynStrCount for sl::kModuleParms) drops to 0. That suggests the pair probably refers to storage owned by the definition, so a caller holding "Ventas del mes" would be left with released memory. I will make ParmGet hand back a copy the caller owns.

The copy cannot live in the kModuleParms pool. The existing check that the count is 0 after the final pop has to keep holding while the copy is still alive, so the copy probably needs a different allocation or ownership path. I still need to check who frees such copies, so they do not leak. The test takes the title just before the pop that releases the last definition, then pops and confirms the pool is empty. It then checks the held value still reads "Ventas del mes". Finally, popping an empty stack must still return kOk and leave the count at 0.